The Japanese console messages of the extractor (the usage line and the "cannot open the file" error) exist only as Shift_JIS bytes. On a terminal that displays UTF-8, which is usual on Linux and macOS, they show up as garbage, so a user who gets the arguments wrong or names a missing disk image cannot read what went wrong. Those two messages should read correctly on such a terminal. When standard error goes to a file or a pipe, it should still get exactly the Shift_JIS bytes it gets today, so anything that captures or compares that output keeps working.

Right now the header holds kUsageMessage and kOpenFailureMessage as fixed Shift_JIS escape sequences, 46 and 30 bytes, and the comments only paraphrase them ("<scenario disk>", "cannot open the file."). Whatever writes them sends those bytes unchanged, so a UTF-8 terminal decodes Shift_JIS as UTF-8 and shows mojibake. The ASCII lines such as kCreatedFormat have no such problem.

I could convert at run time, with iconv or a wide-character API, but that brings in a dependency and relies on the host having the right locale and converter. I could also switch the constants to UTF-8 outright, but then files and pipes would lose their byte-exact Shift_JIS output. So I'm keeping each Shift_JIS constant exactly as it is and adding a UTF-8 twin with the same text, still written as escapes so the bytes don't depend on the encoding of the source file. Choosing between the two belongs in the platform layer. On POSIX, WriteConsoleLine uses the UTF-8 bytes only when the stream is a tty and the user's LC_CTYPE is UTF-8, and the Shift_JIS bytes otherwise, so a terminal with a non-UTF-8 locale still gets Shift_JIS. How Windows picks still needs a look. I'll also put the Japanese text itself into the comments, and add a note saying the ASCII lines need no twin. The byte counts in the comments stay those of the Shift_JIS versions. The UTF-8 twins are longer, because each kana takes three bytes.

The extraction run's callers probably need to pass both forms to WriteConsoleLine, and I still need to check them. Tests should pin down several things. The Shift_JIS constants must not change by a single byte, so their sizeof stays one more than the stated lengths. Each twin must keep the same ASCII prefix and suffix as its Shift_JIS partner. Output to a non-terminal stream, such as a file or pipe in a test, must still be the Shift_JIS bytes.